On X11, when a dialog (ours or the desktop's) maps under the pointer while a mouse button is held, the button's release goes to the dialog's window. The game then still treats the button as held, and the next click is not taken as a press. Held buttons whose release went elsewhere should be treated as released.

Today the only place that sends a synthetic release is BeginX11WindowMove, which sends Button1's release after handing the drag to the window manager. The code that builds that XEvent is inline there. Any other lost release, such as one caught by a dialog window that mapped under the pointer, leaves SDL's mouse state showing the button down. I will move the release-sending code into a shared helper. I will also bind XQueryPointer, and declare a new function in this header that takes a mask of buttons 1 to 3, with bit b - 1 for button b. For each button the program takes for down, it checks the server's button mask and sends a release only if the server reads that button as up. A button that is really still held is left alone, so blind releases cannot cut a real drag short.

The caller probably turns SDL_GetMouseState into that mask and passes the first window's X11 display and window. It returns early when no button is held, when the display is null, or when XQueryPointer or XSendEvent could not be bound. It flushes only if something was sent. Tests should cover a held button that is reported up on the server and so gets a release, a button that is still down and gets none, and buttons beyond 3, which are ignored.